When the report file stops accepting writes partway through a batch, for example because the disk is full or a file-size limit is reached, the run goes on silently and leaves an incomplete CSV. The run should say once that the report could not be written and count that as an error.

Today ReportWriter only holds the ofstream. writeImage writes and flushes each image's rows, but nobody checks the stream afterward. BatchRun::finishImage bumps errorCount_ only when the image itself failed, so a failed report write leaves no trace in the output or in "Number of errors". Once the stream goes bad it stays bad, so checking it after each writeImage is enough. That check must report only the first time, or every later image would repeat the message and add to the count. So the writer needs to keep the path it opened, for the message, and a flag saying the failure was already reported. I'll have it return true just that once, and finishImage will then treat the current image as failed, folding that into its own failure so the count rises by one at most per image.

The open path also changes. The header is written to a file created beside the target and renamed into place, so a target that is a link gets replaced rather than written through. path_ is set there. The test should run under a small ulimit -f with many images and a report name that holds a comma. It should find the message exactly once, see "Number of errors: 1", and check that the exit code stays 0.